The preview window cuts off long rows. Rows are sized from the first line of the plan, so any later placement with a longer path, or the red stop line at the end of a failed plan, is clipped. The horizontal scroll bar also stops short, so the end of such a row can never be seen. Every row should be shown whole, and scrolling across should reach the end of the widest one, even for plans with a million rows. The window's default size should also never be larger than the screen it opens on.

The preview list sets uniform item sizes, and it has to: a plan can hold a million lines, and measuring each one would stall the dialog. With uniform sizes, QListView takes the first row's size hint for every row. The first placement is usually short, so every row gets that narrow width. Longer rows are clipped, and the horizontal range comes from the same width, so the scroll bar cannot reach their ends. The stop row appended by PlanModel on failure, often a long path plus an error, is clipped the same way.

I want to keep uniform sizes and make the single size right. The model can answer Qt::SizeHintRole with a fixed size once one has been set, and the view then uses that for row 0 and so for all rows. To find the size I measure a bounded set of candidates with sizeHintForIndex: the plan's longest lines, ranked by byte length through a new PlanRecorder::LongestLines that keeps a min-heap of the top N, plus the stop row if present. I take the largest of those hints. Byte length is only a proxy for pixel width, since multibyte names and narrow or wide glyphs differ, so I measure up to 256 of the longest rather than trusting the single longest. I also skip any index at or past rowCount, in case the model shows fewer rows than the recorder holds. Turning off uniform sizes, or measuring every row, would be exact, but it brings back the cost the comment warns about. I also switch to per-pixel horizontal scrolling so the scroll range follows the row width exactly.

The dialog's fixed resize to 640×400 should be capped by the room on the screen, using the existing RoomOnScreen helper. The header needs a QSize member, a setter and the candidate method.

The test should fill a plan of 1000 placements with one very long name in the middle, then check that its visual rect is at least as wide as its text's horizontalAdvance and that the horizontal scroll bar is visible and reaches the end. A second case should give a long failure text and check the stop row at index 1000 the same way.